Setting a combo box's dropped-list height in pixels does not reliably control how many rows the popup shows. The height should map to the number of whole rows that fit, with at least one row. The call should report failure when no combo control exists.

The combo wrapper exposes a pixel-based dropped height because callers work in pixels. The underlying control instead limits the popup through maxVisibleItems, a row count. So SetDroppedHeight has to turn pixels into rows. I plan to divide the requested height by GetItemHeight(0) and round down, since a partial row doesn't fit. The result is clamped to at least one row, so a height smaller than one item, or zero, still shows something rather than an empty or zero-row popup. I prefer converting once per call over storing the pixel value, because the control only understands rows. The item height probably needs to be read when the call is made, since fonts may change it. When the wrapper has no underlying combo, the call returns false.

The test fills the combo with ten items and reads the real item height, asserting it is positive. It then checks an exact multiple, a height just short of the next row, a height below one item, and zero. Each case must return true and give the expected maxVisibleItems. Finally, a default-constructed ComboBox must return false.